The period loader can only run every part of a split load with the dataset's own statement. For the sales page that statement goes through a heavy stored procedure, when a lighter statement would give the few raw columns needed, plus a handful of id columns, and the remaining fields could be filled in afterwards. I want the loader to be able to run its parts with such a statement instead. The page should still see its full, declared set of fields, with the ones the statement does not return left null to be filled later. Loads that do not use this must behave exactly as today.

Today `PeriodLoader::load` builds a `Run` from the dataset itself. It takes `query_.effectiveSql()` as the text, copies every parameter, and collects the persistent data fields of `query_` as the field definitions. Each worker's `PartQuery` gets those fields, that text, and every parameter through `paramByName`, which would fail for a parameter the text does not declare. At the end, `query_.openWithRows(run.results)` defines the dataset's fields from the first part when it has no persistent data fields. Everything is tied to the page's own statement.

For the sales load I want to run the parts on a cheaper statement, probably one over a `SALES_LINES` view, and complete the rest of the columns afterwards. That statement returns a different set of columns from the page's procedure. So three things break: the part queries would reject missing declared fields, page parameters such as the group choice may not exist in the new text, and the final dataset must still end up with the page's full field list rather than whatever the first part returned.

I'll give the loader an optional part statement holding the sql, the page's fields, and extra helper fields such as the ids that completion needs. When it is set, `run.sql` comes from it and `run.fields` is its fields followed by its helpers. The usual collection of persistent data fields is skipped. In the worker, each `PartQuery` is told `setAbsentFieldsNull`, which `Query` already has as a protected switch, so I re-export it with a using-declaration. `defineFieldsFromResult` then stops throwing for declared fields the result lacks, and `makeDecoders` skips them. Parameters are copied through `findParam` only when the part statement is in use, so page parameters the lighter text lacks are quietly dropped. The period bounds still go through `paramByName`, so any part statement must declare them, and a missing one should fail loudly. Finally `openWithRows` receives the part statement's fields. `appendParts` then defines the dataset from those definitions, without helpers, instead of copying the first part's fields. That keeps the helpers available to completion through `FetchedPart::column` without leaking them into the page.

I could have rewritten the dataset's own sql before loading instead. But that would change what the page shows as its statement, and the dataset's field list would then follow the view's columns. Keeping the substitution inside the loader and passing the field list explicitly leaves the page's shape fixed.

Some edges need care. If the dataset has persistent data fields, `appendParts` still takes its own branch and looks each field up in the parts. A field the part statement lacks is null there rather than missing, since the part query declared it, so the lookup should still succeed, but I want a test on that. With no part statement set, every condition falls back to the old path: `effectiveSql`, persistent fields, `paramByName`, and a null field pointer to `openWithRows`. That keeps existing loads unchanged. While I'm in this file I'll also rewrap the few overlong lines around the error messages and the option loop.

Tests should pin several things. A load with a part statement that omits some page fields opens with the full page field list, and those fields are null. Helper columns are readable from each fetched part but are not fields of the final dataset. A page parameter absent from the part text does not raise. A load without a part statement yields the same fields and rows as before.